The printer simulator always answers promptly and in one piece, so nothing tests how the CLI copes with a printer that never goes quiet or one whose replies arrive split in two. I want the simulator to be able to misbehave in these two ways from its command line, off by default, with bad values refused.

Right now the simulator's option parser knows listen, pty, generation, model, record, fault, quiet and status, and SimExchange::serve sends each reply whole, either at once or after a delay. To exercise the CLI's read loop against a line that keeps talking, or a reply split across the read pause, the simulator needs two timing knobs. I'm putting them in SimConfig as one ReplyPacing value, a trickle interval and a split pause, and handing them to the exchange rather than encoding them as new fault kinds. A fault alters what the printer says. These change only when the bytes arrive, and they can sit alongside any fault.

Each value has to be a whole number from 1 to 60000 ms. Zero, text like "soon", or anything past a minute is an error. This file's tests should pin three things. With no options the pacing equals a default-constructed ReplyPacing, so pacing stays off. With both options the two values land in the right fields. "--trickle 0" and "--split soon" go in the list of refused lines.